The status line and sidebar show who signed in by reading one name that every account window shares. Once more than one sign-in window exists, or a stale name lingers, the wrong user can be shown. Each sign-in should report the name that its own window signed in.

Right now AccountWindow::signedInName() is static and returns a function-local static QString. signIn() writes to that string whether the user picks an existing account or types a new name. ApplicationWindow::doLogin() reads the static value after the loggedIn signal fires, so whichever window wrote last decides the name. The value also outlives the window that set it. I want the name to belong to the window. So I'm adding a member, m_signedInName, with a const signedInName() accessor, and dropping the shared static along with its helper. I'll keep the loggedIn signal's signature as it is, with no name argument, so callers don't change.

The slot in useraccounts() becomes a lambda that captures window and reads window->signedInName() before calling doLogin(). doLogin() then just uses m_userName. The window is still alive when it emits, even with WA_DeleteOnClose set, so reading from it inside the slot is fine. Any other callers of the static form probably need updating too. A test should open two account windows, sign in with different names, and check that the status label shows the name from the window that emitted.